The thumbnail browser rebuilds every thumbnail from scratch, even ones it made before. It also ignores the thumbnails that file managers have already cached in ~/.cache/thumbnails. Thumbnails should be read from and kept in that shared desktop cache, so folders appear quickly. The cache should be on by default, with a setting to turn it off.

Today the config key table covers the thumbnail width and height, but nothing says whether the desktop's shared thumbnail cache is used. The thumbnailer has to learn to read from and write to that cache. The choice needs a home that works like the other thumbnail settings, so the dialog can load it, save it and reset it. That means a BoolKey in the "Settings" section, next to ThumbnailsWidth and ThumbnailsHeight, named "Desktop thumbnail cache". Its default of true is what defaultSettings() picks up. It should not be a hidden constant, because some users will not want files written into ~/.cache.

Alongside the key I add a checkbox to the thumbnails group, plus a desktopThumbnailCache field in ProgramSettings that values() and setValues() round-trip. I also add a write in SaveSettings, which changes the order in which keys land on a first-run save, so the ordered-keys test needs updating. In the main window, applySettings passes the flag and a "name-version" creator string to the thumbnailer. Requests already queued keep the cache choice they were made with. The tests should pin down three things: the box starts checked on a first run, a stored "0" loads as off, and OK writes it back as "0".